Every font cache allocates and clears all of its glyph slots the moment it is set up or rebuilt, even when no text is ever drawn with that font. A program that configures several fonts but uses only a few pays for all of them in memory and start-up work. A cache that nobody looks up should cost next to nothing, and its storage should be paid for only when a glyph is first needed. If memory for the cache cannot be had, a glyph lookup should fail quietly with empty metrics and must not crash.

Right now Rebuild sizes everything up front. It assigns SlotBytes() times Capacity zeroed bytes into the Bitmaps vector, fills Entries with Capacity entries that are linked in index order with entry 0 as the most recent, and sets Index to kIndexSize slots of -1. It does this whether or not a glyph is ever asked for, so a font that is set but never drawn with still holds a full, zero-filled bitmap buffer. The zero-filling means every page of that buffer gets touched.

My plan is for Rebuild to only empty the cache: swap Entries and Index out for empty vectors, drop the bitmap memory and reset MostRecent and LeastRecent to -1. A new private method, AllocateStorage, will do the work that Rebuild used to do. Glyph calls it when Index is empty. For the bitmaps I'll switch from std::vector<uint8_t> to PixelMemory from graphics/pixel_memory.h, allocated with AllocatePixels. A vector writes zeros into every byte. Zero pages from the system only take memory for the slots that glyphs are actually drawn into. AllocatePixels can fail, so AllocateStorage returns false in that case, and Glyph then returns null with empty metrics. The header comment on Glyph has to say this. The Rebuild comment and the member comments need to say the storage is empty until the first lookup.

There are edge cases. ClearIndex must do nothing while Index is empty; otherwise it would create an index with no entries behind it. RecencyOrder has to keep answering with Capacity entries before any lookup. Returning -1 for each one matches what a freshly allocated cache holds, because new entries have Code -1, and the comment should mention that -1 means an empty entry. Glyph already returns early when Capacity <= 0, so AllocateStorage only runs with a positive Capacity and can simply set MostRecent to 0. Entry::Bitmap points into the PixelMemory buffer, so that buffer must stay put until the next Rebuild resets it. I'll also check any other code that reads Entries, Index or Bitmaps directly and might expect them to be filled.

Tests should cover these points. After SetFont or SetCapacity, Entries and Index are empty and RecencyOrder returns Capacity values of -1. The first Glyph call creates the storage and gives the same recency order as before. ClearIndex on an untouched cache leaves it empty. A rebuild after some lookups frees the storage again. A failed allocation should give null and empty metrics, if the allocator can be made to fail in a test.